The procedure lock should name the physical board, not the interface used to reach it. Today a board without a serial number is named by an interface path, so its HID and WinUSB nodes get different locks. Two programs can then both take the one board. The lock should use the board's USB serial number, or its USB port when it has none, and be the same on every interface.

Today `DeviceKey` builds the key from vendor ID, product ID and the upper-cased serial alone. On the driver side, `KeyFromInstanceId` takes the serial from the last part of the instance ID. If that parse fails, it falls back to the whole instance ID with backslashes turned into '#', which is an interface-specific string. On Windows, the instance ID may also carry the device's place rather than its serial, even while the HID interface still reports a serial. So one board can produce different lock names depending on which node a program opened. Two programs, one over HID and one over WinUSB, would each think they hold it exclusively.

I want the serial and the port to come from the device stack for whichever node is open, through `UsbSerialNumber` and `UsbPortPath`, instead of from what one interface reports. `DeviceKey` gains a port argument. An empty serial or "UNKNOWN" falls back to "@port", and the interface path is never used. The driver path still has to parse VID/PID from the instance ID, because that is its only source. On the Linux stack, the test should pin down three things. The same serial selector gives "#QV000001" over both HID and WinUSB. A board selected as "usb:1-4", which is probably the fixture's board without a serial, gives "@1-4". The connect must succeed before the name is compared. Procedure tests should also cover a second program refused on the same board across interfaces.